Importing mail does the same work twice for every message. The record key and content key are hashed once for the duplicate check and then hashed again when the writer stores the original. For large imports this doubles the hashing cost. The keys should be worked out once per mail and reused for storing it.

Today importMails hashes each mail to decide whether it is stored already. It calls Originals::contentKey on the raw bytes and Originals::recordKey on the record. Then it calls intake.store(taken, raw), which queues a job carrying the record bytes, the original and the steps. On the writer thread, writeJobs calls appender_.append(record, original, steps), and append hashes both again: recordKey for the entry, and contentKey inside Originals::write. The import then computes the same keys a third time to add them to its sets. Since importMails already holds both keys, the cleanest fix is to let store carry them through the job to append.

I am keeping the keys optional, defaulting to nullopt, so other callers of store and append work as before and let append compute the keys itself. Originals needs a write that takes a ready entry, and the existing write can delegate to it. The caller must pass a contentKey computed from the same original it hands over. A test should check that a stored mail with supplied keys gets the same map entry and original name as one without them, and that duplicates are still skipped.